Tests now bring storage up through one engine entry point, and it tracks that the engine is open. The access-layer test fixture does not reset that state when a test ends. So a test that fails before closing leaves the engine marked open, and later tests in the run break. Each test should start clean.

The access fixture's TearDown ends the sessions, runs CatalogFixture::TearDown and calls Tlog_ResetTables. Nothing in it resets the engine's own idea of being open. Other crash-test harnesses now start storage through Engine_Open, with storage_test::test_start building the options. The same fixtures call Engine_Forget after their manual close (Vol_Close, Vol_Free, buf_Exit), and also in TearDown. An access test that ASSERT-fails partway skips its close path. The engine state then leaks into the next test, which probably fails when it tries to open again.

Calling Engine_Close from TearDown is wrong here. After a failure or a power cut, an orderly close could touch volumes that are already gone. Forgetting the state is the right reset. I'll include engine/engine.h and call Engine_Forget last, after Tlog_ResetTables, to match the power-loss fixtures. This assumes it is harmless when a test already closed or never opened. I'm also moving the index/btree.h include into sorted order. A test should fail before its close and then check that the next test still opens.